When a form shows a label next to an edit box or a check box on the same row, the texts often don't sit on one line. This is worst after a label's caption is shrunk to fit, because the smaller text rides higher. GTK places each caption on its own, so a row of "Name: [____]" or "Label [x] option" looks ragged. The texts of such a row should share the label's baseline, including after a caption is changed later.

Today each control gets its font from UseFont and GTK positions its text independently. A shrunk label keeps its box but its smaller font moves the baseline up. An edit or a check box centres its text in its own allocation, so nothing ties a row's texts together. My plan is to give TControl two virtuals. TextBaseline returns where the text's baseline stands in the window, or -1 for no text. MoveTextBaseline moves that text within the control's box by some pixels. Both default to doing nothing, so other controls are unaffected. TEdit and TCheckBox override both. TCheckBox keeps text_moved_ so that repeated moves add up relative to where GTK would put the caption. TLabel only reports its baseline, because it leads the row and is never moved. Instead it gets a FontChanged hook, called from UseFont, that lowers a shrunk text to the baseline its designed height would have (from a new TApplication::BaselineAt). An auto-sized label asks for extra height and bottom-aligns. A fixed-size one adjusts its y alignment within its room.

The form builds rows from fit groups: a label plus non-label members whose boxes overlap vertically. It aligns them after the fixed container's size-allocate, once per FitTexts or SetCaption, because baselines only mean something after GTK has placed the texts. Edge cases I need to handle are zero or negative room and labels without text. A test should check that a shrunk label and its neighbour end up with equal TextBaseline values, and that they still match after a caption change.